Stores of settings files still go wrong in a few ways. A folder made by a store that later failed or was killed is never synced, so a power cut can lose every file stored beneath it afterwards. A section line whose comment ends in ']' reads back under a mangled name. A lock made by root can lock the settings' owner out for good, and an old lock wider than the file can let others block stores. Keys that read back as comments or sections are still accepted. All of these should be fixed, because settings must survive and stay readable.

Today make_dirs syncs a new folder's parent only when its own mkdir succeeds; on EEXIST it returns 0. So if a store creates a folder and dies before sync_parent runs, or the sync fails, every later store into that tree finds the folder already there and never syncs it. The writer syncs only the folder it renames into, so a power cut can still drop the whole branch. I want save to check whether the file exists. When stat says ENOENT, it should create the folders and then sync every folder above the target folder, up to the root of that file system, whether this store made them or not. Any other stat error should be returned. I walk from the resolved name's folder, because the file really lands there when the path goes through a link.

The walk opens each folder with O_PATH and steps to "..". It stops where st_dev changes or where ".." is the same inode, which is the root. It opens each folder again with O_RDONLY to fsync it, and skips any it may not open. EINVAL from fsync means the file system cannot sync a folder, so it is not a failure. If the target folder itself cannot be opened, I return 0 and let the writer report the reason. With the syncing moved here, sync_parent and the g_store_folder_synced hook go away. The tests can watch fsync directly by wrapping the libc call, which the test file is to do. update only calls make_dirs; its save probably runs the sync, which I should confirm.

header_close prefers the line's last ']' whenever the line ends in one. That makes "[GPS] ; the receiver [v2]" a section named "GPS] ; the receiver [v2". The rule should be simpler: the name ends at the first ']', and only blanks or a comment may follow it. Anything else makes the line damaged. A line like "[a]b]" then stops naming "a]b", which is acceptable because write already refuses ']' in section names. The header comment in the other file needs the same wording.

On the lock: a brand-new lock with no settings file is opened 0666 before the umask. It should start at 0600 and then take the mode a new file in that folder would get. If take_file_identity or that step fails, the lock must be removed again, but only if the name still holds our inode. I compare fstat with lstat so I don't delete someone else's lock. Otherwise root's failed store leaves a root-owned lock the owner can never take. An existing lock that is wider than the settings, or owned by someone else, gets the file's identity from a store that is root or the lock's owner. If st_nlink is not 1, the lock has a second name, belongs to someone else, and stays as it is.

write must refuse keys that start with ';', '#' or '[', because those lines would load as comments or sections. It must also refuse keys holding ']' as well as '=', so the name cannot end before its '='. The doc comment lists these.

Tests should pin down several things. A folder left unsynced by an earlier store must be synced on the next save of a new file, and no folder past the file system boundary should be synced. A section line whose comment ends in ']' must parse. A lock whose fchown fails must be gone afterwards. A pre-existing wide or foreign lock must be mended. Each of the refused key forms must make write return false.